When a headword has senses beyond WordNet's (GCIDE pronouns, articles, auxiliaries and so on), its part-of-speech groups are ordered by the headword's Brill tags. That is right for placing the other sources' groups, but it also reorders WordNet's own groups, and there the tags are often a worse guide than WordNet's sense counts. "cause", for instance, is tagged NN first although its verb senses are counted as commoner. The other sources' groups should stay where the tags put them, while WordNet's groups fill the remaining places in order of their tag counts, commonest first.

Today `Order` checks whether the entry goes beyond WordNet: it has minor senses, or one of its senses has pos 'x'. If so and `RankByTags` finds a match, each group gets a rank from the Brill tags. A stable sort then orders the groups by rank and breaks ties by `tagCount`. So every group is placed by the tags, WordNet's included. For "in" the result is preposition, noun, adverb, adjective, even though the adjective has the highest count of the three WordNet groups.

I want to keep the tag ordering and then, only when it was used, adjust it. Each `Group` gets a `wordNetOnly` flag. It starts true and is cleared in `GroupsOf` as soon as a sense with pos 'x' joins the group. After the rank sort, a static helper collects the positions of the WordNet-only groups, stable-sorts those groups by `tagCount` in descending order, and writes them back into the same positions. The other sources' groups keep the slots the tags gave them, WordNet's groups swap among their own slots, and ties keep their order. I prefer this to folding the idea into the sort comparator, because a comparator cannot express "keep these slots fixed while reordering the others." The helper runs on all WordNet-only groups, including untagged ones left at rank SIZE_MAX, so its reach should be checked against the header's promise about untagged groups.

To make this easier, I compute the result of `RankByTags` once into a `byTags` bool and use it both for the statistics and to decide whether the helper runs. `first` is still taken before sorting, so `firstMoved` still compares the original first group with the final one. The header comment needs to describe the new rule. The test for "in" should now expect preposition, adjective, noun, adverb, which pins down that the adjective (count 9) comes before the noun (5) and the adverb (1) while the preposition stays first.